The metric version of the grid calculator report's first page is laid out wrongly. The branch line diameter value sits right after its label instead of in the values column. In the diameter/length row, the length is pushed out to the far column instead of under its heading. The page also seems to carry English units: the K factor should read in lpm/bar^.5, and no psi should appear anywhere. The metric report should line up like the English one and use only its own units.

The test for the grid report's sections in both unit systems currently locks in the flawed metric layout. It expects "Branch Line Diameter (mm)" followed by only three spaces and 31.750, while Density and Head Spacing put their values at the wider column. It also expects a row of 102.260 followed by 36.58 far to the right. I want the metric page to follow the same columns as the rest of the page. The branch line diameter value should sit at the common values column. The 102.260 / 36.58 row should place the length under a "Diameter (mm)               Length (m)" heading. "Riser Nipple Diameter (mm)" should show 0.000 in the values column. The K factor label is probably still built from English text, so I need to check the report builder's unit strings and switch them by unit system.

The existing has() check appears to compare whole lines. For the K factor I add a substring check over the page, so the test can require "K factor (lpm/bar^.5)" without pinning the whole line. The same check asserts that "psi" appears nowhere on the metric page. That catches any other psi left behind, not just this one label. The analysis page checks stay as they are. Once the report code is fixed, the English-unit half of the test should still pass unchanged.